When an update fails after the Halden has been erased, because a reply was lost or damaged on the MIDI path or a block was refused as it arrived, the device is left erased and waiting. Users want an option to have the update restart from the handshake a bounded number of times, but never for failures that would only recur.

Today `runUpdate` runs once, and whatever it returns is written to history and reported, even when the Halden sits erased after a single lost reply. Retrying every failure would be wrong. A fault the Halden reports itself, our own out-of-memory, a port gone, a cancel, or an image written whole and read back unproven would all just come back. Before the erase nothing has changed, so that failure should be told as it is. I'll put that rule in one predicate, `worthStartingAgain(rc, erased)`. The command loop can then pass an `erased` flag that stays set once any earlier attempt erased.

The test needs `<set>`. It should pin down the exact set of codes: 6, 7, 8 and the refused blocks 11, 12, 13 are worth a retry once erased. It walks codes 0 through 22, probably the whole status range, and checks that nothing is ever retried without an erase.